Opening the ReadMe from the monitor's menu only tries the desktop's viewer. Where that viewer is missing, the user gets an error and never sees the file. The ReadMe should still open: in the user's $VISUAL or $EDITOR inside a terminal, or failing that in a read-only window of the monitor itself. When nothing works, the log should say what was tried.

Today ShowReadMe starts xdg-open on the file and reports the no-viewer event when that fails, so no other route is tried. I am adding two fallbacks. The first runs the user's editor through x-terminal-emulator with -e. The second reads the file, within a size cap, and passes it to a new showText on the view. Because the view interface gains a pure virtual, every view needs it. That includes the test double in this file, which records each title and text it is given so a test can check what the monitor showed.

The starter double currently fails every program at once through one flag. I am adding a list of missing programs, so a test can make xdg-open fail while the terminal starts, or make both fail. The tests then need to pin down several things: the order of the attempts, that VISUAL wins over EDITOR, that "vi -R" is split into separate words, that no terminal is tried when no editor is set, and what the log says in each outcome, including when the file is missing.